The description at the top of the header-block code is out of date. It says every value is handed to KMime's header classes for decoding, but unstructured text is now decoded by our own code. It should say which values KMime still parses and how stray 8-bit bytes are read.

The opening comment still describes the old route: unfolded values go to KMime's header classes only for decoding, and non-UTF-8 8-bit bytes are taken as Windows-1252 first because KMime would turn them into U+FFFD. Unstructured text no longer takes that route. It is decoded in our own encoded-word code, and the comment should point readers to EncodedWords.h. KMime is still used, but only to parse address lists and dates. The warning about never going through a KMime::Message still holds for those, so I keep it.

The Windows-1252 rule now applies to text and addresses alike. I should confirm that the address path really applies it before the comment claims so. The remark inside HeaderBlock::text about "a header object" is stale for the same reason and needs the same fix. This is a wording change, but a test could pin down that a Latin-1 byte in a subject and in an address display name both come out as Windows-1252 characters.